When two machines are set up to use the same queue file, a change writes that one file for both. Their ranges then collide, or one machine's queue silently overwrites the other's. The change should refuse up front, with an error that names the shared file and says nothing was written.

The write path already checks every target before it touches any queue. A file that cannot be staged, for example because its ".new" path is not a regular file, aborts the whole change. The error names that file and gives the reason, and AFailedWriteLeavesEveryFileAsItWas checks this by making each case fail and then confirming every file is unchanged. Nothing in that validation probably compares the paths with each other. So two entries that resolve to the same queue file both pass, and the second write lands on the first.

I want this detection in the same up-front validation pass, not as a conflict found while writing. That keeps the guarantee that nothing is written. The error should name the path and end with ": two machines share this queue file; nothing was written". Still to check: whether paths need normalising before comparison, since equal strings are the simple case. The test adds a table case that sets paths[2] to paths[1] and expects the error on paths[1], with every file left as it was.